The veltrane command line has no way to report which version is installed. Users filing reports or checking an install can only see the help text. A `veltrane --version` option should print the program name and version number, exit successfully, and be listed in the usage text.

Right now `run` checks the first argument for an empty list, `--help` or `-h` and prints `usage()`; otherwise it goes on to `spectrum` and the other commands. Anything else, including `--version`, probably falls through to an error path. I want a dedicated early branch: when `args[0]` is `--version`, write "veltrane " followed by `kVersion` and a newline to `out`, and return `kExitOk`. It sits just after the help check and before `spectrum`, so it behaves like help, a standalone flag that only counts in first position. I keep the string in a separate `Version.h` rather than hard-coding it here, so one constant can be bumped at release time. That header still needs to be created, or checked if it already exists.

The usage text gets a `veltrane --version` line beside `--help` so the option is discoverable. A test should call `run` with just `--version` and check that the output is exactly "veltrane " plus `kVersion` plus a newline, that the return value is `kExitOk`, and that nothing goes to `err`. A second check should confirm that `usage()` now mentions `--version`.